formattext cuts every word of a paragraph to 22 characters, numbers included, so a long number in the text comes out shortened and no longer reads as the value given. Names should still be cut, but a number should stay whole.

Today formattext treats every word alike and cuts it to 22 characters, the same limit as a line's words. That suits names. But numbers are now written with the fewest digits that read back as the value, so they can run longer than 22 characters. Cutting such a number changes its value. So the cut should skip words that are numbers and still apply to everything else. The paragraph limit of 400 words stays as it is.

The test should keep the 30-letter word cut to 22 letters. It should also add a signed fixed-form number longer than 22 characters, "-0.000000000000000000012345", and expect it printed in full between that word and "end". Telling a number from a name probably belongs in the program's own word classifier, not in a new check, so formattext and the readers agree on what a number is.